The library tree can only be rebuilt all at once from the whole library, and a rebuild always collapses everything and jumps to the first node. With the filter box coming to the main window, the tree needs to show only the entries the filter accepts, without resetting expansion and selection each time. When nothing matches, or the library is empty, the pane is just blank. It should show a short hint there so the user knows why.

Today showLibrary does two jobs in one pass. It feeds every entry of the library into the model between beginRebuild and endRebuild. Then it collapses all nodes, expands the first, selects it quietly and scrolls it to the top. A filter needs only the first job, restricted to some positions. So I split it: showEntries rebuilds from the positions an optional std::function<bool(int)> accepts, and an empty function means all of them. showFirstNode keeps the "just opened" look. showLibrary becomes the two in sequence, so existing callers behave as before. A predicate on positions keeps the filter logic out of the view. The alternative is a QSortFilterProxyModel, but the view owns its model and rebuilds it anyway, so the predicate is simpler. Note that beginRebuild still receives the full count as a size hint even when fewer entries are added. I should check that LibraryTreeModel treats it only as a reservation.

For the hint I override paintEvent. It paints the tree first, and only when the model has no rows and the text is non-empty does it draw centred, word-wrapped text in the palette's PlaceholderText colour, inset by 12 pixels. setPlaceholderText skips an unchanged text and otherwise updates the viewport. Tests should pin down that the predicate skips the right entries in library order, that showEntries leaves the selection alone, and that the hint appears only while there are no rows.